Several component setters repeat the same hand-written dance for swapping a referenced component: compare, drop the free-notification on the old one, assign, register on the new one. TbsSkinData::SetCompressedStoredSkin is one of them. The setters should share one consistent way of doing this, while keeping each setter's current behaviour.

Today SetCompressedStoredSkin returns early when the value is unchanged. Otherwise it calls RemoveFreeNotification on the old storedSkin_, assigns the new one and calls FreeNotification on it. If the new skin is non-null and we are not designing, it calls LoadFromStoredSkin. ReplaceReference already exists and other setters are moving to it. The shell combo box, shell list view and skin form use it in the form "if (!ReplaceReference(...)) return". That strongly suggests it does the notification swap and returns whether the reference actually changed. I should confirm that against its definition.

With that, the whole setter becomes one condition: the reference changed, the new value is non-null, and we are not designing. Only then do we load. The behaviour should stay the same. Assigning the same skin again must not reload it. Assigning null clears the reference and loads nothing. Nothing loads at design time. A test should cover those three cases. It should also check that after switching from skin A to skin B, freeing A leaves storedSkin_ alone, while freeing B still clears it through the existing Notification handling, which I'll check is untouched.